In fuzzing builds, a story whose code does nothing but loop never ends the run, so the fuzzer stalls on that input. Fuzz runs should stop after a fixed amount of interpreter work, so every input finishes and fuzzing keeps making progress.

Right now runLoop dispatches through DISPATCH_WORD, reached from NEXT, which only fetches the next word, advances `pc`, bumps `ticks` and jumps to the next handler via the computed goto. Nothing bounds how many instructions run, so an infinite loop in a story just spins forever under the fuzzer. I want the cap to be counted at dispatch itself. That is the one spot every opcode passes through, so a loop built from any mix of opcodes gets counted. A check in particular branch or jump handlers could miss some path.

So, under VELL_FUZZ only, I redefine DISPATCH_WORD to increment gOperationCount and jump to `finish` once it passes a constant limit of 20000. The fuzz target probably zeroes gOperationCount per input; that still needs a look. Normal builds keep the old macro untouched. A test should feed a tight-looping story in a fuzz build and check that runLoop returns through finish.